The program lives in the notification area. When its quiet background saves of settings keep failing, nothing tells the user, so changes are silently lost. It should warn from the tray icon and take the warning away once a save succeeds again.

Also, when taskkill or a shutdown helper closes every window at once, the program should end the way its own exit command does, with the close-time save and its question. That question should be asked once, not once for each window, and a refusal should still leave the program responsive.

Today FormShown only sets up OLE, the tray icon and drop registration. Nothing listens for settings saves that fail, so the user only learns of trouble at a close, or never. StripSettings is gaining a callback that carries the failure text, or nullopt once a save succeeds. I'll register it in FormShown after CreateTrayIcon, turn the u16string into a wide string and pass it to the tray icon's new ShowNotice. An empty string clears the balloon. I guard on trayIcon_ because the icon may be missing.

For WM_CLOSE, the tray icon's hidden window and the About window now forward it to a close handler. I'll give TrayIcon::Handlers a third entry that calls pmSyuryoClick, the path the exit command already uses with its save and question. A taskkill sends WM_CLOSE to every window at nearly the same time. While SaveForClose has its dialog open, the other messages are pumped, and each would start its own FormCloseQuery and its own question. So SaveSettings sets closing_ around SaveForClose, and FormCloseQuery returns at once while it is set. That one answer then stands for all of them. A counter isn't needed because the flag is only set and cleared within that one call.

To test: a run of failing quiet saves shows one balloon, and a later success clears it. Several WM_CLOSE messages arriving close together give a single question. When the user refuses, the window stays, the tray icon keeps working, and a later close tries to save again.